The build's check of the workbook compression level only confirms that entries in the saved package carry the fastest-level flags. It does not confirm that the spreadsheet library's writes actually pass through the program's own code. The probe should also fail when they don't, so the build stops trusting a setup where the override is bypassed.

The probe compiles the level override the same way the program does. It saves a workbook at level 1 and reads each central-directory entry's flag bits 1 and 2, expecting 3. It exits 2 when that fails. A package can carry the right flags even when the library's writes never touch the program's code, and that is the piece that probably matters to workbook/PackedEntry. So the probe also pulls in PackedEntry.cpp, the same way it already includes ZipLevel.cpp, so it is built in the program's form. After the level check, it asks velmoric::workbook::ZipWritesSeen() and exits 3 if that returns 0. The header comment gets an extra clause to say this.

Using a separate exit code keeps the two failures apart in cmake/ZipLevelCheck.cmake, which probably needs a look to make sure it treats any nonzero code as failure. The counter has to be read after the workbook has been closed and written out, not earlier. A test should cover a build where writes bypass the program: the probe should exit 3, not 0.